When a shutdown is requested while a request is being handled, the connection still answers with keep-alive and waits for another request, which holds up shutdown. A stop raised during dispatch should end the connection after that response is sent.

Right now ServeOneRequest decides keepAlive before dispatching. It combines message.keep_alive() with !context_.stop.Raised(), then runs Dispatch, which may take a while. If the stop flag is raised during Dispatch, the stale keepAlive stays true. The response goes out advertising keep-alive and the function returns Next::kKeepAlive, so the connection lingers until the next read ends it. The fix is to move the keepAlive computation after the dispatch block so it reads the stop flag as late as possible, just before Send. I move headOnly with it to keep the two flags together; it depends only on the method, so its value does not change.

A request that gets the 501 StatusReply path is also covered, because the check simply happens later. The Send failure path still returns kClose. A test should raise stop from inside a handler on a keep-alive request, then check two things: the response carries a close indication and the connection ends rather than looping back to read.